The windowed host's command-line parsing code, and its header and includes, don't match the project's formatter style. Some lines are wrapped shorter than the column limit allows, and an include sits out of alphabetical order. A formatter run therefore reports diffs on these files. Bring them in line so formatting checks pass, without changing behaviour.

In check_combinations, the headless condition is broken inside the option list, before the repeat check. The --bench check puts its return on a separate line even though the whole statement fits on one. The parse_windowed_command_line signature spreads its parameters over three lines in both the definition and the declaration, though config fits after argv. In another source file, the vector include sits between filesystem and iostream instead of after sstream. These all look like code written for a narrower column limit, or before the formatter was applied. Running the formatter over the affected files is the right fix, rather than hand-tweaking each spot, so that the result matches what the check expects.

Nothing semantic may move. The conditions in check_combinations, the error message texts, the parameter order and types, and the include set all stay identical. Only line breaks and include order change. The declaration and definition of parse_windowed_command_line must be reformatted the same way. No new test is needed. The existing option-combination tests, plus a clean formatter check, are what should pass.